A node breakdown report reads every entry of the period and sums the totals per task. Right after it, the breakdown operation asks for the whole query's totals. That request reads the same entries a second time, even though the per-task sums already cover them. The second read should go away whenever the per-task groups add up exactly to what a single sum over the query gives. Rolling task totals up into their folders is also slow, because it walks each task's full ancestor chain. Tasks that share a folder should share that lookup.

Today calculateNodeBreakdown calls computeTotalsByTask, which groups entries by task through totalsByGroup with the key `keys.task`. Only the per-task totals are kept. Nothing records what the query as a whole adds up to, so a later totalValuesForSessions of the same query and value types finds an empty breakdown cache and reads the entries again. I will have computeTotalsByTask take an optional out-parameter for those overall totals. It will group on optional task IDs, so entries without a task form their own group. That group is left out of the result but still counted in the overall sum. calculateNodeBreakdown passes the out-parameter only when cacheProvider_ exists. It stores the sum under `query.hashKey() + "-" + rawValue`, which I take to be the same key the cached totals path uses, and skips the store if something is already cached there.

The hard part is exactness. If the groups are summed in a different order from one sum over the query, floating-point durations can differ. I only set the overall value when every group's duration is a whole number with magnitude below 2^53 and the final sum is also below that bound, because such sums are exact in any order. Revenue is accumulated in integer cents through centsOf and amountOfCents, which I probably need to check matches how computeTotals adds money. When the sum isn't exact, the optional stays empty and nothing is cached, so the later totals call keeps its old path.

While in the loop, I'll build the per-task cache key only when there is a cache. For the folder rollup, tasks are not yet grouped by their direct parent. I'll memoise that parent's list of Folder ancestors in a map and add each task's values to every folder in it. A task with no parent is skipped, which matches the old behaviour, since a parentless task has no folder ancestors.

Tests should check several things. Totals including untasked entries give a cached overall that equals computeTotals, and totalValuesForSessions afterwards fetches nothing. Fractional durations leave no cache entry. An existing cache entry isn't overwritten. Folder totals are unchanged for nested folders holding several tasks.